In -m5 mode, the encoder takes a PPM block whenever it comes out even one bit smaller than the LZ block. PPM decodes many times slower, so blocks that save next to nothing cost decoding time for no real gain. A block should go to PPM only when its saving, measured relative to the block's size, is large enough to pay for the slower decoding.

Right now EncodeChosenBlock writes the LZ block and then asks the PPM writer for a trial. It keeps PPM whenever ppmBits < lzBits, which means a one-bit gain wins. On data where LZ already packs well, such as long repeats, we end up with PPM blocks that barely save anything but decode much slower. The threshold has to scale with the block. A fixed number of bits would mean something very different for a tiny block than for a large one. So the rule I want is a minimum number of saved bits per KiB of input. That needs the block's byte count, which EncodeChosenBlock doesn't have today; it only gets the data pointer. The caller knows it as pos_ - blockStart, so I'll add a blockBytes parameter and update the declaration and its comment.

The comparison itself goes in a free function next to PpmUse, with a MinSavedBitsPerKiB option. The test should cover exact equality at the threshold and the case where PPM is larger, where the subtraction must not underflow. Zero saving should still pick LZ even when the minimum is zero. A threshold nobody can reach should reproduce the pure LZ stream byte for byte, with no PPM blocks at all.